When the console page reloads, members who are talking at that moment are lost from the new page. Talk-status reports sent while the new document is still loading reach a page whose scripts have not yet defined the status function, so nothing happens. Nobody learns that the call went nowhere, and the page shows nobody talking even though people are. The new page should show everyone who is talking once its load ends.

Today WebView::CallFunction returns false only when there is no document. Once a document exists, the backend fires the script and drops the outcome. On WebKit, OnCallDone throws away both the value and the error. So a caller cannot tell "the page ran my function" apart from "the page had no such function yet". The dialog calls talker_reports_.Forget() at commit and assumes the loading page keeps what it is told, but a page whose own scripts have not run yet keeps nothing.

I will add an optional completion callback, PageCallDone, to CallFunction and to the backend. It must always run later from the loop, never inside the call, so callers do not re-enter themselves. The answer is true when the function existed and was called, even if it then threw. On WebKit the call script returns a boolean, and a SCRIPT_FAILED error still means the function ran. Any other error means the call never ran. The receiver is heap-owned until the engine answers. The headless backend answers true through the UI loop. With that in place the dialog can put unaccepted changes back into the talker reports and tell the page about current talkers at OnDocumentComplete. The test should check that after a reload, nothing is sent before CompleteDocument, and that afterwards exactly one status call goes out, for the member still talking.